The fuzz target checks CheckRecords and the Windows-1251 byte checker on arbitrary input, but it never checks the UTF-8 encoding of that text. AppendUtf8's output for arbitrary UTF-16, including lone surrogates and appending after existing content, should be fuzzed against a straightforward reference encoder, so that any divergence gets caught.

Today the fuzzer decodes the input as UTF-16 and as UTF-8, runs CheckText on both, and runs CheckBytes on the raw bytes. AppendUtf8 is probably reached only indirectly, through the checker's messages, so a mis-encoded unit could slip by. The unit tests pin a handful of fixed cases, but fixed cases can't cover every arrangement of pairs and lone halves. I want a reference to compare against, and PlainUtf8 is a simple encoder that returns a whole string. Comparing AppendUtf8 to it on the fuzzer's utf16 text asks for no expected values. It covers the tricky mixes: a high surrogate before a pair, a low one standing alone, units at each length bound.

AppendUtf8 appends rather than replaces, so I start the target string with the prefix "before". Then I check that the result equals "before" plus PlainUtf8's output. That also pins the rule that earlier content stays as it is. The file needs to include plain_utf8.h, and the header comment gets a line describing the new invariant.